The chunk ring tracks whose turn it is to write output in two places: a plain counter guarded by the mutex, and an atomic copy that workers read without the lock, which is set to -1 once the run ends. Every turn change has to update both, and nothing ties them together, so they could drift apart. Finishing a chunk also resets fields in its slot that the next worker in that slot probably sets anyway. I want one source of truth for the turn, with output order, slot reuse and stopping behaviour unchanged.

Right now `turn_` is a plain int64 that is read and written under `mutex_`. `turn_for_workers_` is an atomic mirror of it. `Filled` reads the mirror with acquire and writes the slot's buffers out when the value equals its own chunk. `Claim` waits on the plain `turn_ + Slots()`. The loop in `Finish` sets `turn_ = c + 1` and then stores the same value, or -1 on stop, into the mirror. After that it uses `turn_` to pick the next slot and to decide whether to go on. So there are two writes for one fact, and the end-of-run -1 lives only in the mirror. When the slot is released, the loop also clears `slot.status` and `slot.head_ended_at`.

I plan to turn `turn_` itself into the atomic. It is changed only under `mutex_` and read without the lock only by workers in `Filled` checking whether it is their turn. The -1 sentinel goes into this same variable. `Claim` then reads `turn_.load()` inside the wait predicate. That is fine when the value is -1, because the predicate tests `stopped_` first, and `stopped_` is set in the same locked section as the -1 store. In `Finish` I will use `c + 1` directly: for the chunk-count check, for the store, and for looking up the next slot. After that I advance `c`. This way no code path reads the turn back after it may have become -1. Keeping two variables and adding an assertion that they match would only put a check on the duplication without removing it.

I will drop the resets of `status` and `head_ended_at` and keep only `slot.done = false`. Before I do, I need to confirm that whoever claims the slot next really sets both fields before anything reads them. If that is true, the resets are dead writes. If it is not, a stale status could leak into the next chunk. The comment in `Filled` about only c's worker moving the turn past c still holds, since the variable it reads has the same meaning.

Tests should pin down several things. Output must come out in chunk order when there are more chunks than slots. The run must stop cleanly both when `EndsRun` triggers partway through and after the last chunk. Waiting `Claim` calls must return -1 once the run stops. A slot that is reused after a chunk with an error or a set HEAD end must not carry those values over.